The TVQ format code (decoder, encoder, plausibility check, streamed sampler, scaling) sits in a flat formats directory. It should move into a core subdirectory so it can be shared cleanly with a new command-line tool. Every loader, handler and test still has to build afterwards.

This gdk-pixbuf loader includes tvq_decode.h, tvq_plausible.h and tvq_sampler.h straight from formats/. Its header comment also names formats/tvq_sampler as the place where thumbnail sampling happens. The headers are moving to formats/core/, next to a command-line facts module that includes formats/core/tvq_decode.h and uses kTvqSizeFieldsBytes. The old paths will then stop resolving. I am fixing the includes to the new paths rather than leaving forwarding headers in formats/, because stubs would keep two names alive for one thing. I am also updating the path in the comment so it does not point at a location that no longer exists. Nothing about decoding, sampling or refusal changes.

The same rename reaches the thumbnailer, the Qt handler and the tests for plausibility, the sampler and the encode/decode round trip. Any other includer of the old paths, and the build files that list the sources, probably need the same fix too, and I should search for them. No new test is needed. The existing tests passing after the move is the check, together with a build of every target that includes these headers.